The Export Survey Point Cloud dialog looks cramped and unclear. The intro text is split with hard line breaks, so it wraps badly or gets clipped depending on the font and width. The intensity checkbox explains the formula but not what happens when it is unchecked. It also sits in an odd empty label column. When an input error is reported, the red message can be squeezed or cut off because the dialog does not grow. I want the dialog to read cleanly at any font size, to state plainly what turning off intensity does, and to show error messages in full.

Today the constructor builds the intro QLabel from a string with embedded "\n" breaks and no word wrap. The label's width is then driven by those fixed line lengths rather than by the dialog. The intensity checkbox is added with form->addRow(QString(), intensity_), which reserves an empty label cell and pushes it into the field column. Its caption spells out "reflectance x cos(incidence) / range²" but never says that unchecking gives zero intensity. The minimum width is 560 and nothing calls adjustSize, so when accept() catches an InputError and shows problem_, the dialog keeps its old height and the word-wrapped message has little room.

I'll rewrite the intro as one flowing sentence pair, joined with spaces instead of newlines, and turn on setWordWrap so Qt breaks lines to fit. The checkbox caption becomes "Intensity from the radiometric model (off: every intensity is 0)", which says what each state means without the formula. I'll add it with the single-widget addRow overload so it spans the form's full width. I'll also shorten the CRS placeholder so it fits the field. I'll raise the minimum width to 600 and call adjustSize at the end of the constructor, so the wrapped label gets a sensible starting height.

In accept(), after problem_->show(), I'll call adjustSize again so the dialog grows to fit the message. I could give the dialog a fixed larger size instead, but error messages vary in length, and resizing on demand is simpler and stays correct. I'm not calling adjustSize in the success path, because the dialog closes there.

The object names (crs, startTime, intensity, problem) and the default checked state stay the same, so tests that look widgets up by name should still work. A test that compares the checkbox text would need updating. It is probably worth checking whether any test or docs quote the old caption or placeholder. A test should confirm that after an invalid CRS, problem_ is visible with the exception text and the dialog stays open. It should also confirm that the intensity checkbox still defaults to checked.